The end-to-end suite has grown checks that do not test the running screensaver, and they should go. One asserts properties of the raw sound resource files: the ambient loop's level and length, and the fade of the wings buzz. That is a statement about asset content, not program behaviour. Another checks the frame-rate overlay's region against the X display's size rather than the rendered picture's. The fault-injection preload library also carries file-open faults and crash modes that should be dropped. Wanted: a smaller suite with no leftover helpers or hooks.

The e2e test file holds `SoundSamples.TheSeaKeepsOneDenseLevelRoundItsLoopAndTheBuzzFadesToSilence`. It reads `ambient.pcm` and `wings.pcm` straight from the source tree. It requires the loop to be exactly 88200 bytes. It requires every 50 ms window, including one stitched across the seam, to lie within 3 dB of the others. It requires the overall RMS to be near -6.6 dBFS, and the buzz to start and end below -60 dB. None of this starts the saver. It pins the content of two data files, so any retouching of the sounds breaks it even when playback is fine. What the program actually plays is already covered by the tests that record through OpenAL's wave output. I am taking this test out, along with the `kAmbientSamples` constant that only it uses.

Once that test is gone, `PcmRmsDb` has no caller in what I am editing. It is declared in the recording header and defined next to `Recording::RmsDb`, and it wraps raw 16-bit mono samples into a `Recording`. I am removing both the declaration and the definition. `Recording`, `RmsDb` and `ReadWav` stay, because the wave-output tests still use them. I still need a project-wide search to confirm nothing else calls `PcmRmsDb`.

`TheFrameRateOverlayDrawsOnlyInTheTopLeftTenthOfTheScreen` renders two 640x480 snapshots, one with `-fps` and one without. It then counts white pixels inside a corner and changed pixels outside it. The corner is computed from `DisplayWidth` and `DisplayHeight` of the test's X display, not from the 640x480 picture. The bound therefore depends on whatever screen the harness opens. On a display at least 6400 pixels wide and 4800 high the "tenth" would cover the whole picture and the outside check would say nothing. The outside comparison also looks only at the red and blue channels. I could rewrite it to use the picture's own size, but the overlay is a debugging aid. The other fixed-frame tests already compare against reference frames, and those are drawn without the overlay. Dropping this test is simpler than keeping a half-right geometry check.

In the preload fault library, the `open` and `open64` interposers, `OpenChecked`, `Refused` and `Under` exist only for `DRIFTGLASS_FAULT_READ_ONLY` and `DRIFTGLASS_FAULT_NO_ACCESS`. They sit in front of every file open in the process under test, including the ones made by Mesa and OpenAL. The handling of the optional mode argument via `va_arg`, when `O_CREAT` or `O_TMPFILE` is set, is easy to get subtly wrong. I am removing them together with the includes they need, errno, fcntl and stdarg, and also sys/socket and cstdint. The header comment stops listing those variables and the `crash` and `crash-lost` values of `DRIFTGLASS_FAULT_CREATE_CONTEXT`.

I need to check that the body of `glXCreateContext` no longer carries the crash paths. It probably used the socket include for the "connection ends" variant, so that code has to go with the comment. I also have to search the other tests for any that still set the removed variables. Any left over would now silently run without their fault and pass for the wrong reason.

No new test is needed; this is subtraction. After it, the remaining suite should still build without unused-function warnings, for example for `Under`. The sound tests that play through OpenAL and the reference-frame comparison are what keep guarding audible and visible behaviour.